When a run has no rendered pixels, the window's clear fill evaluates its background pixel without knowing the script's picture size. Ops that depend on the picture size can therefore give the fill a different colour from what a rendered pixel would get. The fill should be evaluated in the script's picture, as rendered pixels are. The engine should also stop reading the run's output size from global state behind the caller's back.

Today the engine's pixel code reads g_run.OutputSizeX/Y straight from the run state. This file also writes that state by hand. In checkingrun it copies ImgWidth and ImgHeight into the output size and sets SizeFromImage to 255. In stagewindow it sets g_render.BatchMode to 0 or 255. stageclearfill calls pixevaluatewin with only the coordinates and colour, so the engine has to work out the picture size on its own. I want the picture size to travel with the evaluation: oppixelreset, rotate and opsetaspectout read it from ctx.OutputSize. pixrunfirstop and pixevaluatewin take it as an argument, and the executor supplies it from runpicturesize(). The run state header moves from engine/ to executor/, so the include changes here. Script builtins read the size through builtinpicturesize() rather than g_run.

In this file the clear fill passes runpicturesize() at (0, 0). checkingrun calls runsizefromimage(), which probably now lives with the run state instead of in an anonymous namespace elsewhere. It still runs only when InputImagePath is non-empty. stagewindow calls rendersetbatchmode(!windowopen()) so the 0/255 encoding stays in one place. Everything else here stays the same: varsave, the coordinate-base handling and winmarkrebuilt. A test should register an op that writes the picture size into the colour, set the output size to 100 by 60, run the window stage, and expect the fill's pixel at (99, 59) to carry 100 and 60.